Owner-drawn items on a frame's themed menu bar do not get the size they were measured to. The test should confirm that the first bar item has a real width and the standard menu-bar height. Without that, bar items render wrongly sized.

Right now MeasureByRule looks up the record for lpmis->itemData only in this menu's own m_items. The item that opens a submenu belongs to the parent menu, so its data sits in the parent's list. When the lookup misses, the code falls into the !pRecord fallback. The item's real record then never drives the measure call, which is probably why bar items come out badly sized. The fix is to also search the parent's m_items through FromHandleThemed(m_hParentMenu). I also keep track of which list matched, because the system-command width pass walks the later items after index. That pass has to walk the same list, not always m_items. A missing parent has to be skipped, and the search stops at the first match.

The frame test should pin down the visible result. GetMenuItemRect on bar item 0 must succeed. The width must be more than 10. The height plus 1 must equal SM_CYMENU. That checks that the measured size actually reaches the bar, instead of a zero or default size.